The colour-vision view in the contrast dialog should be able to show whole pictures as someone with protanopia, deuteranopia, tritanopia or achromatopsia would see them. Every pixel has to come out exactly as Simulate gives that colour, so a single swatch and the picture never disagree.

Simulate in the Contrast namespace turns one TColor for a TVision, with normal vision and out-of-range values giving the colour back unchanged. Running it on every pixel of a picture would match, but it works through the full per-colour path each time, and it gives the caller no way to precompute a table. The picture code needs the same integers Simulate uses: the sRGB-to-linear values and the per-vision matrix. So I will declare LinearOf and VisionMatrix next to it rather than write a second, floating-point version in the view that could round differently at level boundaries.

The header comment has to state the contract exactly. LinearOf takes K from 0 to 510 and gives the linear value of K/510 in units of 10^-12. Even K is the level K/2, and odd K is the half-level where rounding flips. Matrix rows are in millionths. A row sum S maps to the highest L with 10^6·LinearOf(2L−1) ≤ S, or 0, which clips the result to 0..255. Achromatopsia has the luminance weights times 100 in every row. Normal vision and values outside the enum give the identity.

The header now uses std::int64_t, so it has to include <cstdint>. The vision view probably also needs Forms.h. A test should check that applying the matrix and inverse lookup per channel agrees with Simulate for every vision, including the clipping at 0 and 255 and the half-level boundaries.